Straight grid lines, ticks, level lines and handle marks are drawn as stroked paths today. When a repaint covers only part of the view, for example a few strips whose clip is not a plain list of rectangles, the repainted pixels can come out differently from a full repaint, and seams appear. Horizontal and vertical lines should look the same as they do now, within a level or two per channel. They should also give exactly the same pixels however the clip is held, so that a strip repainted on its own matches the whole picture. Diagonal lines should stay as they are.

Every straight mark in the overlays (grid lines, the level line, ticks, the handle and its halo, the mid-axis halo, the read-pointer mark) goes through g.drawLine. That call turns the line into a stroked path and rasterises it against the current clip. When a repaint's clip is kept as an edge table instead of a list of rectangles, the path's coverage is combined with that table, and probably gets stepped from where the clip starts. A strip repainted alone can then differ from the same strip in a full repaint. The highlight test already shows that kind of dependence on the clip's start for the framework's stretched draw.

Almost all of these lines are vertical or horizontal, so I don't need a path at all. An axis-aligned line of some thickness is a rectangle. If I break it into runs of whole pixels, each with one coverage value, filling those runs with a solid colour at that alpha can't depend on how the clip is stored. forEachCoveredRun does the splitting. It covers the partly covered first and last row and column, their corners, and the fully covered inside, with edges measured in 1/256 of a pixel the way JUCE's rasterisers measure them, so the coverage lands close to what the path would give. drawStraightLine builds that rectangle from the two ends and the thickness. For anything that isn't axis-aligned it leaves the job to drawLine, since a diagonal has no such decomposition.

I'm not going to try to make drawLine itself clip-independent or redraw through an intermediate image. Both would cost more and touch every caller's path. The rectangle route also fits the existing tolerance story. My coverage can be one level off from the path rasteriser's, and blending adds one more rounding, so I expect at most two levels per channel against drawLine, not identity.

The edge cases I need to cover are these. A line centred exactly on a pixel edge straddles it, giving two partial columns and no full one. A thin line straddling two pixels yields two partial columns and no full one. A thin line inside a single pixel must put both edges into one coverage value. Reversed or upward lines need their ends ordered. Fractional ends give partial rows as well as columns, and thick halos span several full pixels. Coverage products are clamped to 255, and empty parts are skipped.

The test sets drawLine and drawStraightLine side by side over a dark fill. It runs each line against three colours (translucent, opaque dark, mostly opaque orange) and two clips, the full image and a smaller rectangle. It requires every channel of every pixel to agree within 2. It then repaints with the same clip given as a Path, which makes the clip an edge table, and requires exactly zero differing pixels against the rectangle-clipped version. That check is the property that fixes the repaint seams. To guard against an empty comparison passing trivially, it counts pixels drawLine inked away from the background and asserts some exist under the full clip. Under the small clip a tick near the bottom may legitimately vanish. The diagonal case keeps the fallback honest. Since the implementation includes cmath-style helpers only, I also need to check that std::abs and std::max with an initializer list are available where the test is built.

Beyond the test, the drawing sites that currently call drawLine for these marks probably need to switch to the new function. That still needs a look through the overlay and axis painting code.